Image recompression on the worker threads cannot be stopped once a job has started: a cancelled run still decodes and re-encodes every queued image. We also cannot see where the time goes, whether in decoding, downsampling or JPEG encoding. Decoding also needs to cover more of the ways images are stored, so that less of it happens on the document side. Workers should give up cleanly when cancellation is requested, should report how long each stage took when asked, and should decode every stored encoding themselves. An image should still be replaced only when the new JPEG is smaller than its stored bytes.

Today `recompress` takes a `const Job&` and goes through the file-local `decodedPixels`. Samples already decoded by the document are downsampled directly. A lone Flate stream is inflated through qpdf's `Pl_Flate` into a `BoundedSink`, with a throw if it comes up short. A JPEG has its header checked against the declared size and components, then is decoded at a reduced scale and downsampled. The result is encoded with TurboJPEG and kept only if it comes in under `job.storedBytes`. A soft mask goes through the same helper at a target proportional to the image's.

This no longer fits where the `Source` description is heading. A source now always carries the bytes as stored. Its encodings are `jpeg`, `flate` with a predictor, `qpdfFilters` with the filter and parameter text, and `samples`, and there is no pre-decoded `raster`. Decoding that many forms grows well past a local helper, so I am moving it into a separate `ImageDecoder::decode` that consumes the source and a target size. That unit is probably also the natural place to time the decode and downsample stages. Keeping `decodedPixels` here and growing it would pull Flate predictors and qpdf filter handling into this file, which should only orchestrate. That is also why the `BoundedSink`, `Downsampler` and `Pl_Flate` includes, and `<stdexcept>`, leave this file.

Because `Source` always holds the stored bytes, `storedBytes` on `Job` is redundant. I will read `job.image.data.size()` instead, which removes one way for the producer to get the comparison wrong. I take the `Job` by value so the image and mask sources can be moved into the decoder rather than copied, since these buffers can be large. After `job.image` is moved, its fields cannot be trusted. So I capture `storedBytes` and `imageSize` before the move and use `imageSize` for the mask's proportional target.

For cancellation, `recompress` takes a `StopToken` with a default value. It checks `stopRequested()` once, after the image is decoded and before encoding, and throws `PDFEngine::Cancelled`. Decoding and encoding are the expensive steps, and that point sits between them. The soft mask is decoded after encoding with no check of its own, so a stop arriving late still lets the mask finish. I accept that for now and will document it in the header. Timing uses an optional `StageTimes*` defaulting to null. The encode runs inside a scoped `StageTimes::Timer` for `StageTimes::encode`, and `times` is passed through to the decoder for its stages.

Other places need updates too. Callers that set `storedBytes` must drop it. Whatever builds `Source` on the document side must fill `data`, `predictor`, `filters` and `decodeParameters` instead of a raster. `Dimensions` moves out of this header, probably to the raster header, so its users need a look. The worker dispatch has to pass the stop token and times, and catch `Cancelled` separately from decode failures.

Tests should pin down several things. A stop requested before the call raises `PDFEngine::Cancelled` and produces no result. A JPEG that would not be smaller than the source's data yields nothing. A mask target is scaled from the original image size even though the image was moved. When `times` is given, the encode stage records time, and passing nothing still works.